Several `notesctl request` commands can run at once on one data directory, and today they get in each other's way. Each copies its file into `DIR/requests/` under the file's own name and replaces any file already there. Each also reuses a reply queue that already exists. So same-named requests overwrite one another, and commands that name one reply queue can print each other's replies.

Every command should get only its own reply, and no file in the folder should ever be replaced. A renamed copy must still carry the key that selects the kind of request. A command whose reply queue is held by another process should send nothing and exit with code 3.

The tests should prove this under real concurrency. Their time bounds should also hold on a busy machine.

Today `notesctl request` works like this, as its help text describes. It copies FILE into `DIR/requests/` under its own name, and "a file of that name there is replaced". It then reads MQName and "creates the reply queue when it does not exist". Finally it puts the path on MQ$OutOfOffice and waits. Both steps assume one command at a time. Two commands sending `ND_REQUEST_HCR_same.xml` from different folders write to the same path. The task writes its reply over that copy, so one command can report a reply file that holds another's answer. Two commands naming one reply queue both wait on it, and whichever gets first takes the message, even if it was meant for the other.

I am fixing the command, and the tests must show the fix under load. The order changes. First I create the reply queue, and this command must be the one that made it. If a queue of that name exists, another live process owns it and takes its messages. Sharing it can never be made correct, so nothing is sent and the command exits with 3. The message reads "the reply queue "NAME" is in use by another process". The holder's pid is added when that process is still running, and a second note says the request was not sent. Only then do I copy the file, creating it exclusively (hence `fcntl.h`). If the name is taken, the copy is named with "-PID-N" before the extension. I could rewrite the MQName in the request to a private queue instead. But that changes what the task reads, and the user chose that queue name, so refusing is more honest.

Deciding where the extension starts is the delicate part. The task picks the kind of request by a key in the name, and that key must survive the numbering. `ND_REQUEST_INSTALL_IOS_HCR_` has no extension, so the tag goes at the end. A leading dot, as in `.ND_REQUEST_HCR_x`, is not an extension either. In `ND_REQUEST_HCR_.tar.xml` only `.xml` counts, so the key stays in the stem. In `page.ND_REQUEST_HCR_` the "extension" is the key itself, and it stays at the end.

Other tests depend on the old sharing. The task tests held their own reply queue to count replies while going through `notesctl request`, and that is now refused. They need to put the path straight on MQ$OutOfOffice with `notesctl queue --put` and read the reply from their own handle. Timing is the other problem. Many concurrent processes make tight bounds flaky, so short waits become long ones that only guard against hangs. That covers `NextRequest` waits, `WaitFor` limits, the two-second bound on stopping the task, and the queue tests' limits. How fast a get wakes belongs in a benchmark, not here.

I will add a small answering task for the new tests, running on its own thread. It reads each request file, answers "reply to TOKEN" on the queue the file names, and records what it served. Each test should pin down the following:

- **Same-named requests:** 16 per round, from 16 folders, over three rounds. Each command exits 0 with its own token and a distinct reply file in the folder. Each reply file keeps the key and `.xml` and matches its source. A pre-existing same-named file stays untouched. The folder ends with exactly 3×16+1 entries.
- **Shared reply queues:** 16 requests over 3 queues. Winners get only their own reply. Losers exit 3 with the expected message and empty output, and their tokens never reach the task. Each queue has at least one winner and is gone afterwards.
- **Queue held by the test process:** the command is refused with the test's own pid. Nothing is queued, no file is placed, and the held queue gets no message. The help lists exit code 3.
- **Numbered names:** for each odd name, a second send yields stem, then "-digits-digits", then the extension, with the key intact.